During a long run over several databases, an open batch currently seems to stay open while the run's next step sits waiting for a device. Because a batch holds the write lock for its whole length, the databases stay locked and the finished items stay unstored for that whole wait. An open batch should instead be stored when its time is up, or before a step that would wait for a device. Tests also need a way to fix the batch time, so that the batch is stored on its time alone, the same way in every run.

As far as I can tell, a WriteBatch is opened with begin() over a set of databases and a batch time in milliseconds, and it holds the write lock until it is stored. The run probably decides when to store only by the elapsed time, or at the end. So a step that blocks on a device keeps the lock and the pending work for as long as the device takes. I have to confirm that in the run loop before relying on it. The fix is a single question the run asks the batch before each step: should it be stored now? I'll call it dueBefore, passing whether the next step is ready.

The rule has three parts. With nothing open, it is never due. With a batch open, it is due once its time has passed, even when the next step is ready. It is also due when the next step would wait. Asking a device in a unit test is not repeatable, so a test-only batch time, setBatchTimeForTests, overrides the run's own time and turns off the "step waits" part. That leaves timing as the only trigger, which is what makes the outcome the same in every run. I prefer one query on the batch over scattering time checks through the run loop, because the loop and the tests can then share the exact rule.

There are edge cases. A batch time of 0 means the batch is due at once. The fixed time is static state, so every test that sets it must clear it again; a fixture TearDown that resets it to 0 handles that. The run loop then has to call the query and store the batch before stepping, and it has to work out whether the step is ready without blocking. That part still needs a look.

The test should pin down six cases as a parameterised table: nothing open; an open batch with a ready step and a long time; an open batch with a waiting step; a time of 0 with a ready step; a waiting step under a long fixed time, which is not due; and a fixed time of 1 ms with a ready step, which is due. Each case sleeps 2 ms after opening so that a 1 ms time has clearly passed. The cases are named for readable output.